When a plane pile-cap case closes, the report names piles that passed a peak of their axial curve only if the load steps caught them at the peak. If a step carries a pile past its peak whole, the report says nothing, even though the reported state has that pile on the falling side or beyond the dip. The close-of-case report should name piles that stand past a peak in the reported state. Because the step did not record a load level, such lines should leave the level out. The three-dimensional cap solution needs the same fix.

In PlaneCapSolution::closeCase the code calls peaks.report(). That method prints only the peaks the steps recorded while passing them, plus the one the steps stopped at. The peak tracker gets its passages from retryOrGiveUp and the step logic, so a pile whose head crossed its peak inside one converged step never enters passed_ and goes unreported. I will make the report look at the final displacement u. The tracker gets a reportAt(u, axial) method. When nothing was recorded as passed, it computes each pile's axial head movement at u and asks pilesPastPeaks which piles are past the first peak from the origin on the side they moved. It reports those with a level of -1, and peakLines drops the "AT ... % OF THE TOTAL LOAD" text for a negative level. When passages were recorded, it keeps the old report, which carries real levels.

The axial projection for the plane cap is an inline lambda inside retryOrGiveUp. Rather than copy it, I will lift it into a free function, planeAxialMovement, and pass it to both tryPassing and reportAt. The 3D CapSolution gets the same reportAt call using pileAxialMovement. Edge cases: piles with zero movement are skipped, and so are piles with no peak on their side. A stopped-at peak still prints alongside. A test should have one step carry a plane cap's piles beyond a peak and check that the bearing line names them with no load percentage.